The forum button tests install their own desktop hooks for message boxes, URL opening and the Option key. Other forum tests do the same, and each also sets and clears log sinks, executable paths and the web view module by hand. Every fixture has to undo these process-wide settings, and forgetting one leaks into the next test. I want these tests to use the shared fake services, with the fake web view module provided the same way. Holding Option should be a plain setting, and no test should need its own cleanup code for it.

Today `ForumButtonTest::SetUp` calls `SetOption(false)`, which calls `rb::SetDesktopHooks` with three lambdas. One sends message box text into `messages`, one sends shown URLs into `urls`, and the `optionKey` lambda increments `optionReads` and returns the held flag. The first test then expects exactly one read. The fixture never installs the `FakeWebViewModule` member itself, so it is probably wired in somewhere else. The web view code now resolves its module through `ServiceOr<BundleWebViewModule>(&Services::webViews)` and has no separate test setter any more, so this fixture has to point `services.webViews` at `module` itself.

I will set `services.webViews = &module` in `SetUp`. I will also add a `TearDown` that calls `AppTest::TearDown()` and then clears the pointer, so a later test does not reach a module that has already been destroyed. `SetOption` becomes one assignment to `fakes.desktop.optionKey`, which the fake exposes as a plain flag rather than a callable. `messages` and `urls` probably come from the base fixture's fakes now, so the `Dialogs.h` include is no longer needed here.

The one loss is the read count. With a bool there is nothing to count, and I'd rather not add a counter to the shared fake just for this. The number of reads is an implementation detail anyway. What matters is visible behaviour: without Option the window is shown before the thread loads and `urls` stays empty. Those checks remain, and the other tests still cover the held-Option path.